The interrupt flag, its signal handler, the query for the interrupting signal and the routine that ends the process as that signal would are written out identically in both platform implementations of the system layer. Keep one shared copy, so a new system implementation supplies only what truly differs.

Today each platform file has its own anonymous-namespace `g_interrupt` and `OnInterrupt`, plus its own `Interrupted` and `EndByInterrupt`. That is one copy in the POSIX file and one in the file that uses `_dup`. None of this needs anything beyond the C++ library (`sig_atomic_t`, `signal`, `raise`, `_Exit`), so the duplication is pure drift risk. The header comment also still claims that everything lives in system_posix.cpp. I move the four pieces into a portable system.cpp and update that comment to say what goes where.

The catch is that `CatchInterrupts` stays platform-specific. The POSIX version installs the handler with `sigaction` only if the signal is not ignored, and the other uses `std::signal`. Both still have to name the handler. So `OnInterrupt` leaves the anonymous namespace and is declared `extern "C"` in the header. That also means it must be defined exactly once. The build has to compile the new file on every platform, which still needs a look.

A test should check that `Interrupted` returns 0 before any signal and returns the signal number after one is raised under `CatchInterrupts`. It should also check that `EndByInterrupt` ends the process by that signal.